When variables are written as quoted text lines, a string holding a real line break, or literal text like "<CR>" or "<#", needs to come back as the same value. A raw break would split one variable across lines, and token-like text would read back as a token. Both should be written as tokens, next to the existing backslash escapes, and a test should pin this down.

The quoted output of copyVariablesToList already escapes quotes, '?' and backslashes with backslashes. It also joins list items with the <CR> token, as the l="one<CR>two" expectation shows. What the test does not cover is a string that holds real carriage return and line feed characters, or literal text that looks like a token. A raw CR/LF in the output would break the one-line-per-variable rule. A literal "<CR>" would read back as a line break. I probably need to check, and maybe fix, the writer so these cases are encoded as numeric tokens rather than left raw.

The test should fix the exact form. CR and LF become <#13><#10>. A '<' that starts a token, as in "<CR>" or "<#", becomes <#60>. A '<' that starts nothing, like the trailing "<b", stays as it is. These escapes must sit next to the backslash escapes without mixing them up, so I include \" and \? in the same string. For lists, item text is checked against the <CR> item separator: "one?" gives one\?, then <CR>, then "t<#\" gives t<#60>#\\. I use a separate QorVariableArray so the earlier expectations stay as they are.